When a scripted test cancels a printer dialog, the output file it asked for is ignored. If the code under test wrongly prints anyway after the cancel, the output goes to the real printer rather than to a PDF. A test then cannot catch that bug. Cancelled printer dialogs should still send output to the PDF path the script gives, so that a test can check whether a file appears.

Right now ScriptedDialogs::printerDialog records the dialog as shown and takes the next scripted answer for "printer". It returns false at once if there is no entry or if the entry does not accept. Only on accept does it read e->text, and if that is non-empty it switches the QPrinter to PdfFormat and sets the output file name. So after a cancel the printer keeps whatever output it had. Any printing the application does after the cancel goes to the real device, and the test has nothing to inspect.

I will split the early return. A missing entry still returns false straight away. When an entry exists, I set the PDF output from e->text first, and only then return false on a cancel. Copy count and dialog.setCopies stay on the accept path, since a cancel should not change them. An empty or missing text still leaves the output alone. A test should script a cancel with a path, have the code wrongly print, and check that the PDF exists. It should also check that a correct caller leaves no file.